The layout view class has grown too large. Alongside painting, mouse handling and zoom, it carries every editing command: delete (border port, link or selection), flip, the four stacking-order moves, the object, port and design-version properties dialogs, the layout-size change and opening a component's docked window. This makes the view hard to read and to change safely. I want the editing commands split out of the view so they can be maintained on their own. Menus, the context menu and command enabling must behave exactly as they do today.

Today every editing command is a member of CVellich_DesignLayoutView. Each one reaches straight into the view's state: m_ptLast for hit tests, m_Selection, m_Grid, GetSelectionDrawnRect, GetSelectionBoundingRect, GetDocument, GetSystemManager, SetScrollSizes, ZoomFit and Invalidate. The file-local helpers CurrentDesignVersion, RepaintLayoutArea and CloseStaleSubsystemPages already take the view by reference, so the command bodies mostly pass *this to them. The clipboard and printing code are being split out of the view at the same time in the same way, so the edit commands should follow that pattern rather than invent a different one.

My plan is a separate class, LayoutViewEditCommands, that holds a reference m_view to the view it works on. The view owns one as m_EditCommands and exposes it through EditCommands(), next to Clipboard() and Printing(). Every body keeps its logic. Implicit member access becomes m_view.X, *this becomes m_view, and the dialog parent this becomes &m_view for CUID_Port and CUID_LayoutSize. I could have grouped the commands in free functions taking the view, but an object per concern matches the clipboard split and gives callers one place to reach them. The file loses its header comment about the view's editing commands and includes its own header first.

OnUpdateDelete becomes UpdateDelete on the new object. It still enables the command when there is no system manager or design version, and otherwise only when there is a selection, a selected link or a relay port at the last point. OnUpdateNeedsSelection is shared by copy, duplicate and flip, so it stays on the view as a small handler that checks m_Selection. That needs CmdUI.h in the view's source file. The header can drop its forward declarations of CUID_DockerDlg, IComponentWindow, IExtObjectMgr, IPort and the printing types, since the new headers carry them.

There is more to change. The context-menu handler has to call view->EditCommands() for the properties and stacking moves, and view->Clipboard() for paste. The new class touches m_ptLast, m_Selection and m_Grid, which may not be public on the view, so I still need to check whether the class has to be a friend. The command routing for ID_EDIT_FLIP, delete, the properties commands and the layout size also needs a look. Those handlers used to be view members, and they now have to reach the object, probably through thin forwarders or routing changes. Any other caller of ApplyLayoutSize, EditPortProperties, OpenComponentWindow or ShowObjectProperties must switch to the object as well.

Behaviour has to survive unchanged. DeleteSelection still clears the drag object first. It then tries the relay port at the last point before the link, and only falls back to the selected objects when neither applies. MoveSelectionInStack acts only with exactly one selected object and marks the document modified only when the move happened. When the component dialog is cancelled on a document that was not modified, the modified flag is cleared again after the refresh. ApplyLayoutSize refits only when the zoom mode is SEC_ZOOMFIT. One risk is a command being routed to the view where the handler no longer exists, which would silently disable a menu item, so each command ID needs checking.

Tests should pin down the delete priority: relay port, then link, then selection. They should check UpdateDelete's enable states, including with no design version. They should check that the stacking moves set the modified flag only on success and that flip mirrors objects within the selection bounds. They should also confirm that the context-menu entries and paste still reach the right code through the new accessors.